When kvo prints a line that names a file from the archive, such as "Extracting …", "Skipping …", "cannot create …" or a CRC failure, the name goes through the narrow ANSI-code-page string. Names with characters outside that code page come out mangled, even though the archive holds the Unicode name and the console front end can now print UTF-8 exactly, including on a Windows console. File lines should show the real Unicode name whenever the front end accepts UTF-8 lines. Other lines should reach such a front end correctly converted. Front ends that only take narrow lines should keep working as before.

Today AppendLine hands every line to the front end's appendLine as narrow text. AnnounceFile formats "Extracting %s" or "Skipping %s" with the narrow name through ShowMessage, and the engine reports create failures and CRC errors through LogMessage, also with the narrow name. The wide name is available at those call sites, since the extract code already has work.wideName and session.outputWideName, but it never reaches the output layer. The console front end is moving to UTF-8 output through the platform terminal writer, so the remaining gap is on this side.

I am keeping both front-end entry points. If the front end has appendUtf8Line, AppendLine converts the narrow text with AnsiToUtf8 into a LOG_LINE_LIMIT buffer and calls that. Otherwise it falls back to appendLine unchanged. For file lines I will add ShowFileMessage, ShowFileError and LogFileMessage, mirroring ShowMessage, ShowError and LogMessage, and each takes the narrow name plus a WideChar name. I considered converting a finished narrow line instead, but that cannot recover characters already lost to the code page, so the wide name has to be substituted at format time. Since the format string is narrow resource text, I convert it to UTF-8 first, then substitute the UTF-8 name produced by WideToUtf8. The name buffer is PATH_LIMIT * 3 bytes. If the front end has no UTF-8 entry point, or the wide name is null or empty, the narrow path runs: format with the narrow name, then AppendLine.

The semantics of the siblings must not drift. ShowFileError increments g_run.errorCount. LogFileMessage goes silent once stopState is no longer STOP_NONE, exactly as LogMessage does. AnnounceFile gains a wideName parameter, which changes the header, and every caller of AnnounceFile needs updating. The extract code switches its LogMessage calls for create-folder, create-file and CRC failures to LogFileMessage. The result callback in that code should probably carry the wide name too.

Tests should check several things. A front end with only appendLine receives byte-identical narrow lines. A UTF-8 front end gets a name outside the code page rendered correctly in both announcements and errors. A null or empty wide name falls back to the converted narrow name. The error count still rises for file errors. No file errors appear after a stop is requested.